For a PDF the only tools are per page: shrink the shown page's rectangle, or copy one rectangle onto every page. A long scan can't be auto-cropped in one go. There is also no way to see where content sits across many pages at once, and no way to find pages whose content lies far from the rest. I want three things reachable from the main window. The first is to shrink every page to its content in the background, with choices. The second is to view a range of pages overlaid, as a checkable toggle. The third is to list the pages that need checking. I also want a way to stop long whole-document work.

The main frame builds its menus, toolbar and status bar, then wires document signals to UpdateCommandUI. UpdateCommandUI fills a CommandContext with flags such as canUndo, canRedo and cropRunning, and asks CommandStateFor for each action's enabled and checked state. OnCommand dispatches on the command id. The document side now offers ShrinkAllPages, ShowOverlay and HideOverlay, StopWholeDocumentWork and Outliers(). The command-state table already expects new context fields: pdf, shrinkingAll, overlayWanted, overlayBuilding and hasOutliers. This frame has to feed those fields and route the new ids.

For the context, pdf is true only when a document is open and its page source kind is Pdf. I test IsOpen first, because PageSource() is null when nothing is open. overlayBuilding is OverlayWanted() and not OverlayShown(), since OverlayWanted covers both shown and being built. The state table uses that field to enable ID_STOP_WORK only while there is work to stop. The updates need new signals: WholeDocumentWorkChanged, OverlayChanged and OutliersChanged all go to UpdateCommandUI, like the existing document signals.

ID_OVERLAY_PAGES becomes checkable next to ID_AUTO_SHRINK. Its checked state comes from overlayWanted, so the check reflects what the document is doing, not the click. There is a trap here. Qt toggles a checkable action before emitting triggered. If the user opens the range dialog and cancels, the action would stay checked with no overlay. So on the show path I call UpdateCommandUI first to reset the check to the document's state. Then I ask CPageRangeDialog for a range, and call UpdateCommandUI again after ShowOverlay, whatever it returned. If the overlay is already wanted, the same command hides it, which also stops a build in progress. A negative range means cancel. A refusal from ShowOverlay shows its reason in a warning box. I considered a separate hide command, but one toggle matches how Auto Shrink already works.

ID_SHRINK_ALL_PAGES asks CShrinkAllDialog for an AutoCropOptions. If the user confirms, it calls ShrinkAllPages and shows the reason when that fails. Failure cases probably include a crop run already in progress. The document refuses opening while shrinking, and the state table disables the command itself during either run, so the UI path should seldom reach that refusal. ID_STOP_WORK calls StopWholeDocumentWork.

The outlier list is a dock widget, COutlierList, built from the document. It is added to the right dock area, hidden at first, and shown and raised by ID_PAGES_TO_CHECK. A dock keeps the list visible while the user moves between pages. A modal dialog would block that. The toolbar icon order gains ID_OVERLAY_PAGES at the end, so the button bitmap resource probably needs a matching new image at that index; that still needs a look. The new ids and tooltips must exist in the command ids header and the menus.

Tests should pin down the command states. Shrink All and Overlay are disabled for a non-PDF or with no picture. Shrink All is disabled while a crop run or shrink is running. Stop is enabled only while shrinking or while the overlay is building. Pages to Check is enabled only when outliers exist. For the overlay toggle, a test should cancel the range dialog and check the action ends unchecked. It should then show the overlay and confirm the action is checked, and trigger it again to confirm the overlay is hidden. Closing or reopening the document should clear outliers and uncheck the overlay through the emitted signals.